The MissingKeysAndValues test in the bad-registry-input suite is hard to read and extend. It covers each missing key or value in its own loop or block, and each uses a different way of building the simulator events. The expected outcome for each case, including the registry error the set-up should report, is spread across comments and separate assertions. I want every case stated in one place with its expected result, so a reader can see at a glance which absences are tolerated and which must fail. The test must keep exactly the same coverage and strictness.

Today MissingKeysAndValues has four separate pieces. A scoped block deletes the whole recent-folders key and expects a sound run. A loop deletes each of "Default", "MultimediaDir", "PictureDir" and "TemplateDir" from that key, also expecting a sound run. A loop over two event strings deletes the Office general key, or deletes "UserTemplates" plus the shell folders' key. It expects an unsound run and checks that host_calls[0] carries error -2147220504. A last loop removes "UserTemplates" and then "AppData" or "Templates", choosing the key through a string comparison on the name, and expects soundness. Each piece builds its "Sim.DeleteRegistry" line by hand, so the quoting and the optional value name are spelled out four ways.

The need is not a bug. The cases are really one table: an event script and an expected outcome. The scattered form hides that. The ternary that picks kShellFolders or kGeneral from the value's name is the clearest sign the structure is working against the data. I'll add a small local lambda, remove(key, name), that yields the DeleteRegistry line with the name left out when it is null. I'll keep the shared "UserTemplates" deletion in one string, and list the cases as a vector of structs, each with events and an expected error number. I'll use 0 to mean the road goes through and the verdict is right. The four value names can still be appended by a loop, since they differ only in name.

I considered keeping a separate boolean for soundness beside the error. But in every case here, soundness holds exactly when no error is expected. One int carries both, and ExpectSound(run, c.error == 0) reads directly. For the failing cases the body keeps the ASSERT_TRUE on host_calls[0].error having a value before dereferencing it. This matters, because an EXPECT would let a missing error crash the test rather than fail it. Then it compares the number with c.error. The comments that explained each group move above the test as one paragraph: why the general key and the shell folders without "UserTemplates" fail, and why missing "AppData" or "Templates" still works.

Edge cases: SCOPED_TRACE now prints the event script rather than "no Default" and similar. That is still enough to tell which case failed. The order of cases changes slightly, but each PlayRight is independent, so that should not matter. The vector needs <vector> included. Nothing else in the file has to change.

The test must still pin down the same nine cases. The whole recent-folders key missing, or any of its four values missing, stays sound. A missing general key, or missing "UserTemplates" with no shell folders' key, fails with -2147220504 in the first host call. Missing "UserTemplates" with "AppData" or "Templates" also gone is still sound.